Dealing a hand today means writing cards into the five slots in whatever order they arrive, then running a separate pass over the whole hand to sort it, close gaps, recount and recompute each card's value from its rank. I want cards to go straight into their place in the ordered hand as they are dealt, one at a time. The result should be what a stable sort gives: non-trumps before trumps, cards of equal order in the order they arrived. The count should stay correct after each card, and the value passed in should be kept.

Right now `NormaliseHand` builds a one-byte key per slot: the order key times 8 plus the slot index. Empty slots get 31 in place of the order key, so they sort last. It ranks the slots by pairwise comparison, permutes the cards, and writes values back as the order key with its trump mark stripped. That means it discards whatever value a slot held and derives it again from `RankValue`. It also sets `HandCount` from the number of non-empty slots. It works, but it is a batch step that has to run after every card is placed. The slot-index tiebreak makes "equal cards keep their order" mean slot order, not the order the cards were dealt in.

Alongside it, `SortInCard` already does the incremental job for one card. It takes the card out of its slot, counts the packed cards in front, and walks down from the end, shifting every item whose order key is strictly above the new card's. It stops at the first one that is not above, so the card lands after its equals, as a stable sort would put it. That loop is exactly what dealing needs. So I will lift it into a shared helper that takes the hand, its values, the number of packed items, the trump, the card and its value. `SortInCard` will call the helper, and a new public entry will add a card using the stored `HandCount` as n and then increment it. I prefer this to keeping `NormaliseHand` and calling it after each dealt card. A full re-sort per card is wasteful and throws away the caller's value, and having one insertion routine means dealing and sort-in cannot drift apart. With the new entry in place `NormaliseHand` has no job left, so I will remove it.

Edge cases. The insertion writes to `items[n]`, so it assumes fewer than five cards are packed. Adding to a full hand would write past the slots, so I need to confirm that every dealing path checks the count first. The new entry also trusts `HandCount` and assumes items 0..n-1 are packed and the rest empty. A hand must therefore start from a cleared state before dealing. The tests do this by setting an empty hand. Because only the key is compared and ties stop the walk, equal-rank cards keep the order they arrived in, and that now depends on deal order rather than slot layout.

Every caller of `NormaliseHand` elsewhere, probably the deal code, needs to move to adding cards one by one. The tests that used it need rewriting. The never-written-slots test loses its sort half, and only the `HandHasSuit` check is left.

The tests should deal cards into an empty hand and check the text order, `HandCount`, that the passed value sits in the right slot, and that the unused value stays at its sentinel. They should also deal the same cards in two different arrival orders to show equal ranks follow arrival. The randomized test should deal a random hand card by card and compare text, values and count against fully sorting the same cards. It should then keep checking that playing, discarding and drawing match a re-sort.